The export list grows its thumbnail memory with the length of the list. When a user scrolls through a long export list, every row that has come on screen keeps its decoded thumbnail after it scrolls away, so memory ends up tracking the whole list rather than what is visible. Thumbnails that can be read again from their file should be let go once their row leaves the screen and loaded again when it comes back. Pictures that exist only in memory must never be lost.

Today the list view makes a cell when a row first comes on screen. pruneCells later erases entries from cells_ for rows that are no longer in the shown set. Erasing the cell does nothing to the item, though. The thumbnail image read from thumbnailPath stays on the item, so after scrolling through thousands of rows, every one of them still holds its picture. That is the cause: the cell is dropped, but the decoded picture stays with the item.

The fix belongs where cells are already being dropped. Just before erasing an entry in pruneCells, I release its thumbnail by clearing the item's image with an empty QImage. It must only release what can be rebuilt. If the cell never showed an image, there is nothing to do. If the item has no path, or the path is not an existing file (checked with QFileInfo::isFile), the image probably came from elsewhere, perhaps drawn in memory, and clearing it would lose it for good. Those images stay. Rows coming back on screen should go through the same path-based load they did the first time. I still need to confirm that the cell provider re-reads when the item's image is null. The class comment should now say that memory follows the screen.

The existing test scrolls through 2000 rows. I will extend it to end at the bottom, then count the items still holding images. That count should stay at or below the cell count plus one, for the single in-memory picture. Rows 0 and 1000 should be empty. Item 2 should be given a drawn image with no path, and it must survive unchanged. Scrolling back to the top must reload row 0's picture.